When a host copies text to the clipboard on X11 and then ends, the text is lost. This happens whether main returns, exit is called, the thread exits, or the library is unloaded and the process exits. A running clipboard manager should receive the copied text as the process ends, so that users can still paste it after the program is gone. Today this only happens when the clipboard object itself is destroyed.

Today the library's end leaves the toolkit, with its display connection and the clipboard thread, to the end of the process and never destroys it. The clipboard thread serves the copied text until the process is gone, and then the text disappears with it. The X11Clipboard destructor already hands the text to a CLIPBOARD_MANAGER. The existing test about handing text over when the clipboard closes covers this, but nothing in the unload path ever triggers it. Tearing down the whole toolkit isn't possible, because it can't be torn down from another thread. The pasteboard, though, is usable from any thread. So I'll add a Close() to Pasteboard that does what the destructor does: reset the server, which probably hands the text over with a bounded wait and closes its connection. The headless pasteboard's Close does nothing. Then I'll register an EndClipboard routine among the any-thread end routines and update the comments about what is left to the process's end.

The test should run the real host binary once for each way of ending: return, exit, thread-exit, and dlclose-exit. Each run uses a fresh raw client that owns CLIPBOARD_MANAGER. On the SelectionRequest it converts CLIPBOARD as UTF8_STRING into its own property, records the text under a mutex, and then notifies. The test asserts that the host exits with status 0 under a timeout and that the manager saved exactly the copied string.